Several unit test files each carry their own copy of the same helpers: making and removing a scratch folder under the test temp directory, writing and reading whole files, watching a folder with inotify to prove no file was opened, and building the nine-level nested entity DTD for the "billion laughs" case. The copies have drifted, for example in whether the folder path ends in a slash. The XML document tests should use one shared set of these helpers, so that fixes land in one place and every suite builds paths the same way, with no change in what the tests check.

The XML document tests define their own helpers in the anonymous namespace. OpenWatch opens a non-blocking inotify descriptor, watches one folder for IN_OPEN and IN_ACCESS, and drains the events into a list of names. ScratchFolder calls mkdtemp on a pattern under testing::TempDir(), leaves its path empty if that fails, and removes the tree on destruction. BillionLaughs builds its DTD inline: l0 is a short literal, and each of nine further levels references the one below ten times. The external-DTD test writes its two files with std::ofstream and joins names to the folder with a '/'.

The config and file I/O tests carry nearly the same code: mkdtemp in SetUp, remove_all in TearDown, static Put and Get, an Entries helper. The config tests also need the nested entity DTD and the open watch. The server tests already have a TempFolder whose path ends in '/'. Because of these copies, an inotify parsing fix or a cleanup fix would have to be made several times. That is why I want a single testsupport set that all of these suites use.

In this file I drop the local classes and the inotify, unistd, cstdlib, filesystem and fstream includes. I include the shared headers and import OpenWatch, PutFile and TempFolder. BillionLaughs keeps its wrapper of prolog, root element, attribute and child references, but takes the declarations from testsupport::NestedEntityDeclarations(), which the config tests use too. The comment about ten-to-the-tenth bytes belongs with that shared function now. The inline loop is the obvious thing to keep, but then the two suites could test different expansion depths without anyone noticing.

The shared TempFolder follows the server convention, so its path ends in '/'. Every join has to change with it: the file names and the file:// URLs become dir + "ext.dtd" and dir + "secret.txt", with no extra slash. I mark this with an "ends in '/'" comment, as the other suites do. The old ASSERT_FALSE on an empty path goes away. The server version threw when mkdtemp failed, and the shared one probably does the same, but I still need to check that a failed mkdtemp cannot hand back an empty or relative path that the test then writes into. OpenWatch now takes a list of folders, so I pass {dir}. I keep the ASSERT_TRUE on watch.ok(), because without a working descriptor the check that nothing was opened would pass trivially.

Other places have to change in step. The config and file I/O fixtures swap their SetUp/TearDown and Put/Get for a TempFolder member and PutFile/GetFile. The server environment keeps its TempFolder in a unique_ptr and resets it in TearDown. The file I/O directory test now checks both the slash-terminated path and the trimmed path, since the fixture's path changed form. Headers and sources for the new support files need to go into the test build, and I need to check that every target that uses them links them.

The tests should keep pinning down what they did before. Nested entities are never expanded. The external DTD and both SYSTEM entities, one a file URL and one a bare path, are never opened: the watch must report no open of ext.dtd or secret.txt, and the parsed text must not contain SECRET-DTD or SECRET-FILE. What I need to confirm after the move is that the URLs still resolve to real files in the watched folder. If a doubled or missing slash made them point somewhere else, the test would pass without proving anything.